A proxy's memoized method lookup can go stale when the host object gains or loses its own per-object entries. The generation and sequence counters do not catch this, so Lua calls can hit an outdated cached function. The memo should be dropped whenever the object's own-entry state differs from when it was cached.

Right now purgeProxyMemos walks the proxy table and clears a proxy's memoKey and its kProxyMemoFn uservalue only when the object is gone, the global generation differs from memoGen, or obj->seq differs from memoSeq. A memo taken while the object had no own entries stays valid after the object gains some, and the reverse holds too. That is unless seq happens to move at the same time, which I can't rely on. The lookup result depends on whether own entries shadow the shared method, so that state belongs in the validity check.

I'll record a boolean memoOwn on the Proxy. It starts false in pushObjectRoomy, and wherever the memo is filled it must be set from hasOwnEntries(p->obj). The code that fills the memo still needs a look so it writes this field, and the Proxy struct needs the member. Purge then also drops the memo when memoOwn no longer matches hasOwnEntries(p->obj). Bumping seq on every own-entry change is the other option, but it would touch more call sites. A test should cache a method, add an own entry on the object without a seq change, purge, and check that the memo is cleared. A second case should remove the entry and check that the memo is cleared again.